The VM header does not follow the project's formatting conventions, and neither do several neighbouring sources. Some single-statement `if` bodies sit on the same line as their condition. Some `switch` cases put `return` on the `case` line. One declaration wraps at a different column than the formatter would choose, and one trailing comment is out of alignment with its neighbours. The result is noisy whitespace churn whenever someone runs the formatter on files they touch. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that future changes carry only real edits.

The header currently mixes styles. `CFixedStack::Push` and `Pop` put the early `return false` on the same line as the `if`, and `Assign` does the same. The private `Stack` helper inside the trace accessor has `case EVMStack::kStructPage: return ...` on one line. The `EnterFunction` declaration breaks its parameter list before `parent` rather than filling the first line. The `m_execCode` trailing comment sits three columns off from the comments on `m_fastCalls` and the lines below it. The sibling sources show the same pattern in the other direction. There, short function bodies are split over three lines where the formatter wants them on one line, and include order has drifted, with `hllbinder.h` sitting among the `vm/pages` headers.

I want to bring everything to the formatter's output in one pass rather than fix spots by hand. Hand edits would leave the next person's formatter run rewriting whatever I missed. The evident rules are these. Short function bodies are merged onto one line. Controlled statements of `if` and `for` always go on their own line. `case` labels get their statement on the next line. Lines wrap at a width that lets `EnterFunction` fit more parameters on its first line. Trailing comments align, and includes sort alphabetically within a block. Consecutive `case` labels that share a body, such as the int, bool and enum initial values in `CBodyWriter::Variable`, each get their own line.

Nothing semantic should move. The capacity check `m_count >= kCapacity`, the `items.size() > size_t(kCapacity)` bound, the `EnterFunction` default `record = nullptr`, and the `default` branch returning `m_localStack` all stay exactly as they are. A test needs nothing new. The existing build and test suite should pass unchanged, and a formatter check run over these files should report no differences.